The footer of the printed or PDF report ("n of N") is drawn at a fixed spot about halfway down the page instead of at the foot, so on graph pages it lands among the chart. It should sit at the bottom of the printable area of whatever page it goes on, and never above what the page draws. If a page is too short for both, it should run off the foot rather than cover the chart. The cover's "ECU Data Saved At" value also uses a different text from the page headers. Both should read the same, including for never-saved and damaged times.

Today the footer goes into one fixed rectangle, kFooterRect, spanning y −1300 to −1350 in page units. An A4 page without margins is 2970 units tall, so that is roughly mid-page, and the graph pages draw well below it. drawReportFooter takes only the page number and count, so it knows nothing about the page it draws on. The cover's saved-at line comes from a local helper built on isoSavedAt. It prints "YYYY-MM-DD HH:MM" or "Not saved", while the page header's saved-at cell uses its own text. When a time is damaged, for example month 13, the ISO helper probably returns nothing, so the cover would say "Not saved" while the header still shows the digits.

For the footer, I want its position to depend on the height of the printable area. It should sit one value-font line, 50 units, with its top 100 + 50 units above the foot. It must also never go higher than 50 units below kPageContentBottom, the lowest point any page reaches. Taking the minimum of the two y values gives exactly that. On a tall page the footer sits at the foot. On a page too short for both, the footer drops below the content and off the page rather than climbing over the chart. I'll expose this as reportFooterRect(pageHeight) so the test can compare the drawn rectangle with it, and give drawReportFooter a pageHeight parameter. A fixed A4 position would be simpler, but a printer's printable area is shorter than the sheet, and the footer would then be cut off or misplaced.

The caller has to supply the height. In paintReportPage I can derive it from the painter's device height and the DPI, converting to 0.1 mm. For the cover I'll drop the private helper and use savedAtText, so the cover carries exactly what every header cell carries. While I'm there, the window's page inputs should pass the ECU type it shows. "---" counts as unknown, so the cover still says "Not known".

Edge cases are mainly about height. For 2970, the margin case wins and the footer lands between −2820 and −2870, inside the page. For something like 2650, a plausible printable area, the same holds. For 1800, the content bound wins and the footer ends up below the page foot, which is what I'm after. Measuring "the lowest point" needs care with vertical text. A text drawn with escapement 2700 runs its advance downward from its origin, so its extent is the string length times the character width, not the font height.

The tests should pin down several things. I'll build every page of a report with one stored record: the cover, ten graphs via computeGraphDisplay, and the stability page. I'll record each page on a RecordingCanvas and take its lowest point. The overall minimum should equal kPageContentBottom, so that constant really is the bound. For heights 2970, 2650 and 1800, the footer's top must lie below every page's lowest point. When the height exceeds 2100, the footer's bottom should fall within 150 units of the foot and not past it. The "3 of 12" text should be drawn exactly in reportFooterRect(height). The existing cover test just needs the new height argument.

For the saved time, I'll run three cases: all zeros (expect "Not saved"), a normal time, and a damaged month 13 shown as it is. In each, the cover line and the header text found in saved-at value box 10 should both be the expected string. A PDF-level check with pdftotext can also confirm that the cover names the ECU type and that cover and page two both say "Not saved".